The KBM request form has no shared, testable rules for what the user may enter. The KBM date should only be accepted from 364 days in the past up to 60 days ahead. Partial text, impossible dates and empty input should be rejected with distinct error keys. The coefficient picker needs a fixed list running from 0.46 to 3.92. A licence series should also fill the matching document series. When the "previous driver" switch is off, none of the previous driver's fields should reach the server, even if the user typed them. Without this the form can send inconsistent requests.

The test file already covers parsing of request details through KBMRequestNetworkRepository::readDetails and the request cubit, but nothing checks the rules of the form itself. Date limits, the coefficient list, keeping the document series in step with the licence series, and stripping the previous driver's data are probably scattered through the UI or the cubit. That makes them hard to check and easy to get wrong. I want them in one domain-level unit of pure functions that take plain values and return plain values, so I can test them next to the repository tests.

For the date check I pass "now" in explicitly instead of reading the clock inside. That keeps the test deterministic, and a fixed moment of 15.01.2026 at noon keeps day arithmetic away from midnight. The check returns an optional error key: nothing for a valid date, "wrong_kbm_date.too_early" or "wrong_kbm_date.too_late" outside the window, and "invalid_date" for anything that does not parse as dd.MM.yyyy. The bounds are inclusive at -364 and +60 days, so -365 and +61 must fail. Those four rows, plus today, pin the edges exactly. Unparseable input covers three cases. "15.01.2" is a half-typed mask. "30.02.2026" matches the format but names no real day. An empty string is the third. All three must give "invalid_date" and must not fall into the range branches.

The coefficient options are a fixed, ordered list of 15 strings with two decimals, from "0.46" to "3.92", with "1.00" at index 9. The test pins the size, the ends and the neutral value, so a reordering or a formatting slip such as "1" instead of "1.00" gets caught.

For the series fields I add helpers that return an updated KBMRequestEntity. Setting the licence series also sets documentSeries, and setting the previous licence series also sets the previous document series. A plain field assignment would not keep the two in step. I considered doing the nulling when JSON is built elsewhere. Instead toSend takes the entity and the switch state and produces what goes out. With the switch on, the previous series fields carry their values. With it off, previous_firstname, previous_lastname, previous_patronymic, previous_document_series, previous_license_series and previous_license_number are all null, while the main license_series stays intact. The test fills some previous fields by hand to show that typed values are ignored.

The form code and the cubit will need a look so they call these rules instead of their own copies. Any existing inline validation probably has to go, so that the two do not disagree.